IC_ReadData in the simulator writes the card serial number to the caller's snr out-parameter even when it then fails with kIcBadArgument because the buffer is too small. A failed read should leave snr untouched, just as it already clears the output buffer. The test should pin this down.

Right now IC_ReadData calls IcRead, returns early on a non-OK result, and then stores Sim().ic.snr into *snr before it tries CopyText. If the hex block doesn't fit in the caller's buffer, it blanks buf and returns kIcBadArgument, but the serial has already been written. So a caller gets an error code together with a partly filled-in output, and that is inconsistent. The fix is to move the snr assignment after the CopyText check, so the out-parameter is written only on the kIcOk path. I prefer that over also clearing snr on failure, because leaving the caller's value alone is simpler to reason about.

In the test, the preceding successful read has already set snr to 4294967295. So before the too-small-buffer call I reset snr to 0, and after it I expect it still to be 0 and block to be empty. Without the reset the check couldn't tell a stale value from a freshly written one.